The application object holds no program-wide download state. There is no shared worker pool, no download session and no lock for the log. The download commands need to reach these objects through the application, and the objects must be torn down in a safe order at exit.

Today Application owns the controls, the event table, the single-instance guard and the main window, and it exposes accessors for the controls, the events and the window. The download commands have nowhere to find a worker pool, a session or a log lock. So I am making these Application members and exposing them through Pool(), Session() and LogLock(). I considered globals or letting the window own them. Keeping them here ties their lifetime to the application, and the command wiring already goes through it.

Order matters. C++ destroys members in reverse declaration order. I declare logLock_, then session_, then pool_, all after controls_ and events_ and before guard_ and window_. The window goes first, then the pool, whose workers may still call the controls, and the lock goes last. The constructor gives pool_ a callback that calls controls_.ProcessEvents(). That works because controls_ is already constructed at that point. A test should check that the pool shuts down before the session and the lock at exit, and that pool waits keep the UI responsive.